The knob rectangles, such as the one for the feedback-invert control, and the skin bitmap descriptions now live in a separate `layout` namespace instead of `panel`. The preset-bar tests still refer to `panel::kFbInvRect` and no longer build. They need to compile against the new namespace so the learn/clear behaviour stays covered.

The preset-bar test file brings in `presetbar` with a using-directive. It reaches the knob geometry through the `panel::` prefix, for example `panel::kFbInvRect` in the tests that click the feedback-invert knob in clear and learn modes. That geometry has moved to a `layout` namespace, probably together with the skin bitmap metadata, since the contact-sheet code now spells `layout::SkinBitmapInfo`. The old qualified name probably no longer resolves, so this file stops building.

The least intrusive fix is to point the three click sites at `layout::kFbInvRect` and to add `using namespace layout;` next to the existing `using namespace presetbar;`. I keep the explicit qualifier on the knob rectangle so it is clear where it comes from. The directive is for any other unqualified layout names the fixture may use, which still needs checking. With two using-directives, names common to both namespaces could become ambiguous, so I need to check that `presetbar` and `layout` declare nothing with the same name. The behaviour of the tests does not change. Clear mode must still remove the binding for controller 20, and a control change on 21 must bind only while learn mode is active. Those stay the assertions that matter.